Each device kind runs its firmware upgrade differently. The capture device gets its download session through a process-wide static setter, and tests must remember to clear it. A failure that happens before the chip is touched, such as a firmware download whose checksum does not match, still arrives as a chip result of -1 on the OTA callback, as if the chip had run. The wanted outcome is one upgrade life cycle that looks the same for every device kind. Each device gets its services, including the download session, per instance rather than from global state. A failure that never reaches the chip ends the upgrade with a failed update state and a finish signal, not with a chip result. The capture device's tests should follow that contract.

Today the MS2131 tests set the download session with `MS2131Device::setSessionManager` in setup and reset it to null in `TearDown`. Every capture device in the process shares that one pointer. The wrong-checksum download test waits for one `sigOTAResultUpdateCallback` and expects it to carry `{3, -1}`, even though the chip is never erased or written. The same test already checks that no sector or chip erase happened. So the observable result claims a chip outcome that never took place. Other kinds report the same pre-chip failure in their own way, and the room service and the card cannot treat them alike.

I want one place that owns the upgrade path, including the session used for HTTP sources. Each device reaches it through a context set on the instance. In the fixture that means an `UpgradeCoordinator` member and a `DeviceContextPtr` whose `upgrades` points at it. The context is built in a member initialiser placed after the coordinator, so the coordinator exists before the lambda takes its address. `connectDevice` calls `setContext` before `connect`, because connecting may already need the context. The download fixture then hands its `SessionManager` to `upgrades.setSessionManager` instead of the static. The global reset in `TearDown` goes away, since the coordinator dies with the fixture. I prefer this to keeping the static and adding a reset helper: a static leaks between tests and cannot serve the per-device-kind consistency I am after. The standalone Bluetooth scenario builds its own coordinator and context on the stack in the same way, scoped with the device.

On the failure contract, a checksum mismatch is found before the chip runs. The upgrade should end with one `deviceUpdateFin`, no OTA result, and update state 4, which is probably the failed state. The device stays in state 1 and the chip gets no erases. The other test files move the same way: a disconnected device returns -1 from `startUpgrade` and emits a finish but no OTA result. The TeaDevice tests drop `setServices` for a context as well. Every device that runs an upgrade needs its context, so all construction sites have to set one.

The tests should pin down that the wait is on the finish signal and not on the OTA spy. The OTA count must be zero. The update state must be 4, the device state must be unchanged, and the erase counters must stay at zero. That way a regression back to a fake chip result fails loudly.